The export dialog's table lists only the bare file names it is about to write, such as "xo-44100.csv". The user cannot see which folder those files will land in before confirming. This matters more now that design files can carry export settings. The table should show each planned file with its full path, in the platform's native separators, so the destination is visible before anything is written.

Today ShowPlan's addFiles lambda puts each planned file into the tree as "    " plus QFileInfo(file).fileName(). That drops the directory entirely. The GraphMenuTest export test therefore expects rows like "44100 61 41 21 30 0.680 xo-44100.csv xo-44100-low.dbl …". I will change the lambda to use QFileInfo(...).absoluteFilePath() passed through QDir::toNativeSeparators. That way Windows users see backslashes and everyone sees exactly where each file goes. Absolute rather than the plan's raw string is the right choice, because the plan's paths may be relative to the chosen folder.

The test has to follow. Hard-coding paths is not possible because the folder is a temporary directory. I'll build the expected strings from folder.filePath(name), put through QDir::toNativeSeparators and joined with spaces. A small helper lambda keeps the two rate rows readable. The rest of the expected text stays as it is: the rates, the tap counts 61/41/21 and 67/45/23, the latency figures, and the file order csv, low, mid, high. The test should still confirm one dialog run, a status beginning "Wrote 8 files", and no replace questions or reports. That way it pins down the full native path in the table without loosening anything else.